The test helper's "save" mode starts numbering trip sheets at the nrf passed on the command line. If the database already holds sheets with that number or higher, inserts collide or duplicate. Saving should continue after the highest existing sheet so that repeated or shared databases keep working.

Right now save() takes the nrf argument and loops upward from it, inserting one trip sheet per transaction and printing each nrf once committed. Nothing checks what is already in the foaie table. A test that reuses a database, or runs save twice against the same file, hands in a starting number that may already be taken. The child then fails on its first insert or writes a clashing number. The caller can't know the real maximum without opening the database itself, so the child should work it out.

Before saying "ready", I'll query COALESCE(MAX(nrf), 0) + 1 from foaie and take the larger of that and the requested nrf. I keep the argument as a lower bound rather than dropping it, so tests that expect particular numbers still get them on an empty table. COALESCE covers the empty table. The usage comment needs updating too. A test should run save twice on one file and check that the second run's printed numbers continue past the first run's.